In parseInt32, the statement that computes each digit's value is wrapped over two lines, and this breaks the file's usual layout. Put it back on a single line so the loop reads in one glance and matches the surrounding formatting. The parsing behaviour must not change.

Inside the digit loop of parseInt32, `digit` comes from a conditional. For base 16 it uses hexDigit(text[i]). Otherwise a character from '0' to '9' maps to its numeric value, and anything else maps to -1. The result is then checked: a negative digit ends the parse with std::nullopt. The expression is currently split after the hex branch, with the decimal branch indented to line up under it. That alignment is fragile and looks inconsistent next to the other single-line statements in the loop.

I am only joining the two lines into one. The tokens, the operator order and the bounds on '0' and '9' all stay exactly the same. This is purely a layout change, so the -1 sentinel, the `limit` check and the accumulation into `value` are untouched. No other code needs to change. Existing tests for decimal, hex, negative and overflow inputs should still pass as they are. A new test would add nothing, because there is no behaviour here to pin down.